The benchmarks and tests get at the picture a SliceWidget currently shows by going through the widget's scene to its image node and asking for the pixmap. That ties every probe to the widget's internal structure. They also call a three-pointer convenience overload of setMovies that only exists to wrap a MovieSet. Both extras on the production classes should go: the scene, node and widget should only expose what the application uses. The tests and benchmarks should keep checking the shown pixmap and setting movies exactly as before, without depending on these internals.

Right now this benchmark file includes imagenode.h and slicescene.h only for one thing. `shown` walks widget.getScene()->getNode()->getPixmap() to tell whether a slice has been displayed. Besides that, every benchmark calls SliceWidget::setMovies with three raw pointers. That overload just builds a MovieSet and forwards to the MovieSet version. The chain through getScene and getNode is what keeps those accessors public on the scene, and other tests and benchmarks use the same chain. The aim is to stop production classes from growing getters that only test code reads.

I prefer a single test-access helper, ImageNodeTestAccess, over scattering friend declarations or leaving the getters public. It offers shownPixmap(widget) for the common probe, plus node/pixmap/position accessors for the scene's own unit test. Each caller then includes imagenodetestaccess.h instead of imagenode.h, and every caller but the scene test also drops slicescene.h. `shown` keeps its meaning: true when a pixmap is set, false when it is null.

For setMovies, I drop the pointer overload and have callers pass a braced list. That depends on MovieSet being constructible from three pointers, which it is, since the old overload built MovieSet(pMain, pRef1, pRef2). A call with all nullptr arguments still clears the movies, as the step benchmark needs between rounds. The same edit has to land in the sibling benchmark, the probe main, the export test, the main widget test and the scene test. Getting each of these to compile is the first check. Beyond that, the existing comparisons (pixmap identity in forwardsSetters, the exported PNG equalling the shown pixmap, the gray values in the reference-offset test) should pass unchanged, which pins down that the helper returns the very pixmap the node holds.